The application's GUI code still sits in the global namespace under its legacy form-era names, with headers included by bare file name. The line-text helpers live in their own small `linetext` namespace, and the memo report class has no namespace at all. The application code is being moved into a `packwell::app` namespace, with headers addressed by their folder path. The line-text and memo-report tests have to follow so they keep compiling and keep checking the same byte-exact round trips and memo behaviour. No test expectation should change.

Today this test file includes "LineText.h" and "MemoReport.h" by bare name. It calls `linetext::toBytes` and `linetext::toDisplay`, and it constructs a global `MemoReport` around a `QPlainTextEdit`. Its checks are specific. Arbitrary byte strings must survive the trip to display text and back. Valid UTF-8 must show as real text. The memo must act as a list of lines. An append after hand-typed text must start a new line. Loaded lines, including a Latin-1 byte, a tab, an empty line and a BOM prefix, must come back unchanged. Appended lines must reach the widget only when events run, and a report destroyed before its flush must never write.

The cause is the move of the application sources into `packwell::app`. The MemoReport implementation now sits inside that namespace and calls `toDisplay` and `toBytes` unqualified. So the helpers have probably left `linetext` and live directly in `packwell::app`. The include there is still "LineText.h" because it sits next to the header. Tests sit outside that folder, so they have to name "app/LineText.h" and "app/MemoReport.h". That probably relies on the test target's include path pointing at the source root, which I still need to check in the build files.

I could add a `using namespace packwell::app;` at the top and leave every call site alone. That would make a smaller edit. I'd rather qualify each use in full. The other test files are moving the same way and spell out `packwell::app::ProgressWindow`. A blanket using-directive in a test that also pulls in Qt and the printing helpers invites name clashes, and short names like `toDisplay` are exactly the sort that collide. A namespace alias would also work, but full qualification keeps each call obvious and matches the rest.

Nothing about behaviour changes, so every assertion stays as it is. That includes the size_t line counts, the empty string from `line(0)` on an empty memo, and the comparison of `memo.toPlainText()` with "typed" before events are processed. The scoped `gone` report still has to be built and destroyed inside its own block so its pending flush is dropped. I only rename its type. "TestPrinting.h" stays a bare include because it belongs to the test folder. Other users of `linetext::` or a global `MemoReport` in the main window and elsewhere need the same treatment. Those still need a search, since a missed one will only show up as a compile error.

The tests themselves are the check here. If they compile against the namespaced headers and every case passes unchanged, the move kept byte round-tripping, UTF-8 display, line-list semantics and deferred flushing intact. I won't add new cases. This is a rename, and the existing ones already pin the edge cases: invalid bytes, BOMs, typed text without a trailing newline, and a report that dies before its flush.